The deals check and the deals dialog's thumbnails do not follow the online configuration's allowance for plain-http loopback addresses. When the configured sites point at a local test server, the deals list and its pictures cannot load, while the rest of the online features can. Both should honour the same configuration.

Right now `fetchPromotions` builds its `WebRequest` from `this` alone, so the loopback allowance never reaches it. `showDealsDialog` builds a `DealsDialog` from the title and deals only, and each card then fetches its thumbnail with whatever default the card picks. `OnlineConfig` is getting an `allowsLoopbackHttp()` query. It answers true when any configured address is allowed with loopback enabled but is not https. I pass that answer to the request here. I also hand the dialog a shared `ThumbnailLoader` built with the same flag, so every card's download follows one decision. That is better than having each card reload `OnlineConfig` on its own, which is what the loader-less fallback in `PromoComponent` does.

The `DealsDialog` constructor has to accept the loader and pass it to its cards. That probably happens in the dialog's file, and I still need to check it. A test should pin two things. A loopback http deals address must be fetched when the config contains a loopback http entry. It must be refused when every entry is https.